Before the mailbox connects, the user may now be asked for the POP3 password, or it may come from a keyring. If the Mail.ini settings cannot work anyway (no server, no port, an unknown Auth name, a CA file that cannot be read), the user is asked for nothing. Only the usual settings error appears, the same one a connection attempt would give.

Today `Pop3Client::connectToServer()` does everything in one go. It closes the connection, clears the per-session state, checks the host, port and auth method name, and then opens the socket with `m_caFile`. A bad CA file probably surfaces only inside `m_connection.open`. The form is moving from handing the password over from the settings to a credentials step that may prompt the user. That step needs to run the same validation without connecting, so it can refuse before asking anything.

I'll split the checks into a const `checkSettings()`, declare it public in the header, and have `connectToServer()` call it right after clearing state. The order and messages of the existing checks stay as they are. Copying the checks into the caller would let the error texts drift apart, so one method serves both. I'll also read the certificates with `TlsTrust::readCertificates(m_caFile)`, but only when `m_security` is not `Security::None` and a CA file is given. With no TLS the file is not used, so it must not block the connection. I still need to confirm that this function raises a proper Exception on an unreadable file. The file then gets read twice on connect, which is harmless. Tests should pin down two things: a missing server gives the existing message with no prompt, and a bad CA file under TLS fails before any credentials are requested.